Pressing OK in the atom input dialog without changing anything still alters the document. The store overwrites the first anisotropic displacement value with the isotropic factor, and nothing tells the user. OK on an atom that was only viewed should leave it exactly as it was. An atom that is new, has a pending store, or was edited in fields or occupants must still be stored as before.

Today Cinputat::Run calls StoreAtom whenever RunModal returns kIdOk. For an existing atom the user only looked at, that store is not harmless. It writes the isotropic factor over the first anisotropic value, so the document changes silently. I want OK to store only when something could actually differ. That covers an appended atom (newcount_), a pending store (pending_), or a changed field (IsChanged()). IsChanged alone is not enough, because the occupant dialogs write into the atom at once and leave the dialog's controls untouched. So I add an occedited_ member, declared in the header next to pending_.

I set occedited_ when Csubat::Run returns true from OnEditOccupant, after OnAddOccupant succeeds (not on its early return that undoes nocc), and when OnDeleteOccupant gets a Yes answer. A canceled subdialog or an Escape on the delete prompt must not set it. I prefer gating the call over making StoreAtom itself idempotent, since the isotropic/anisotropic mapping is behaviour I don't want to disturb for real edits. A test should open an existing anisotropic atom, press OK, and check that its values are unchanged. It should also confirm that an occupant edit followed by OK still stores, and that a new atom is still kept.